The sources are not laid out the same way everywhere. Some files run past the column limit, and some wrap long calls and initializers differently from their neighbours. One-line bodies, multi-statement lines and aligned comments are also handled inconsistently. This makes diffs noisy and review harder. Every file, this calculate command among them, should match the project's formatter configuration as it stands, so that running the formatter later changes nothing. No behaviour, output text or help wording may change; this is layout only.

In this file a few spots drift from what the formatter produces. The help string's raw literal starts on the same line as its declaration. The RunCalculation calls in RunSingle and AnswerBatchLine break after the equals sign instead of after the arguments that still fit. The ReportSettings brace initializer packs several members per line. The other files have the same kinds of drift: over-long AddProblem calls, a WritePdf call broken after the equals sign, a crammed test struct and settings block, and comment columns padded wider than needed. The cause is probably hand edits made without the formatter, or a changed configuration that was never re-applied.

I will run the formatter over the tree rather than hand-fix single lines. Hand fixes would disagree with the tool in small ways, and the next run would churn the same code again. The formatter's result may not be the layout I would pick by eye, for example one member per line in the ReportSettings initializer. I take it anyway, because the point is that the tool is the only judge of layout. I must watch the raw string literal in CalculateCommandHelp. Its contents have to stay byte-for-byte the same. Only the break before R"( may move, and nothing inside the delimiters may be re-indented. The test data rows and the FirstStart defaults must keep every value and their order; splitting statements onto separate lines must not drop an assignment.

Nothing else needs to change. The existing tests are the check: the calculate report, the JSON lines output, the datasheet path and the IniFile tests should all pass unchanged. A formatter check in the build would keep the layout from drifting again, but that is a separate step.